A lazily read EXR frame now slurps the whole input file into memory before its chunks are spliced into the output. For large frames that is wasted memory and wasted copying. Chunks the render did not touch should come straight from the open input file, and only changed blocks should be decoded.

The catch is that the input file can shrink between the read and the write, for example if another process truncates it. The core library reads an uncompressed chunk's missing bytes as zeros, so the write would silently produce a damaged image. Such a write must fail, with a message that says the input has shrunk, and it must leave no output file behind.

Today the EXR path in ReadOwn slurps the file into `frame.file_bytes()`, and the block file works over that memory. The splice test checks that a copied FrameBuffer keeps a view over its own bytes by comparing `file_bytes().data()` of the copy and the source. Once the chunks are read from the open file, the frame no longer holds those bytes, so that pointer comparison stops meaning anything. What matters now is that the copy's view outlives its source. The better check is to re-read the source frame, which resets it and drops its blocks, and then confirm the copy still yields the right pixel.

Reading over a live file brings a new failure: truncation after the open. I make ReadMemory treat a short ReadAt against the recorded size as an error (-1) rather than EOF. Otherwise the core library zero-fills an uncompressed chunk, and that damage goes unnoticed. There are two places where the missing bytes can surface.

The first is decoding. When a block is decoded after the shrink, Decode fails, and `BlockError()` should be non-empty. The block's pixels are zeroed rather than left as stale memory.

The second is copying unchanged chunks in the kernel through the Sink. There a short CopyFrom calls NoteShort on the input, and the write should report "shrunk".

I could have kept slurping and only streamed on copy. That would keep the memory cost, so I'm not doing it.

The new test pins three cases:
- Uncompressed, painted after the shrink: decode sees the short read, so BlockError is set.
- Uncompressed, painted before the shrink: decode succeeded, so the failure appears only when the unchanged chunks are copied.
- Zip, painted before the shrink: the compressed case going through the same copy path.

In every case WriteFrame must fail, its message must contain "shrunk", and no output file may exist. I use float pixels so the changed rows sit past whatever header bytes stay in memory; otherwise a half-size file might still cover them. LibrarySpecOf also needs the bytes read from the file, since `file_bytes()` is now empty for these frames.